The download tab's quality rules hand out and compare bare integer codes like 6, 7 and 5. Anything can pass a wrong number without complaint, and readers have to remember what each number means. The download quality should be carried as a named, typed quality instead. Stored and command-line numbers must still map to the same rows and qualities as today.

Today QualityCodeForRow returns an int32_t taken from a table of raw numbers in on-screen order, best first. A row outside the list falls back to kBestQualityCode, which is 6. RowForQualityCode compares the stored uint32_t against those same numbers from row 1 on and otherwise returns row 0. The engine side, for example ChooseFormatAddress and the CLI's QualityCode, is moving to a DownloadQuality enum, so the tab rules should return that type too rather than a number each caller has to cast. I'll make the table hold DownloadQuality values and return kBestQuality for an out-of-range row. For the reverse lookup, I'll turn the stored number into a quality first and skip the loop when it isn't a known one.

The stored settings value stays a number, so the existing table test keeps its integer codes. It checks QualityCodeForRow by converting the result back with DownloadQualityNumber, and it checks that -1 and kQualityRows give DownloadQuality::kBest. The test must still confirm that stored values 0, 1, 3, 10 and 0xFFFFFFFF land on row 0.